A client that never subscribes to the private or public topic still gets sent packages on it by some fronts, and today the API drops every such package without a word. That loses real order returns: no flow file, no login and no resume exists that would bring them back. Packages on a topic the client never subscribed should be passed to the callbacks as sent, without a flow file. A subscribed topic should still be deduplicated as it is now.

Today HandlePackage drops any package whose sequence series is 2 or 3, using a fixed check. The premise is that such a package only reaches this path when the session does not follow a subscribed topic. A later login that names the topic will resume from before the package and bring it again, so delivering it here would duplicate it. That premise holds only when the object has actually subscribed the topic. If it never did, nothing counts the topic and nothing resumes it, so the drop throws the package away for good. The real condition is therefore "this series has a subscriber", not "this series is 2 or 3". I replace the fixed check with a lookup of the series in m_mapSubscriber, taken under m_SubscriberMutex because subscription can probably change from the caller's thread. This also extends the rule to any subscribed series, not just the two hard-coded ones.

Most packages on this path are unsequenced, with series 0. HandlePackage is hot, so series 0 returns early without taking the lock. The new member needs a declaration in the class header. The old free helper and its comment go away, and so does the reasoning comment in HandlePackage.

The existing test, where a pushed topic that the session does not follow arrives once, must still pass. A new test should have the front follow topic 2 for a connection that never subscribed. It should check that the order return reaches OnRtnOrder exactly as sent and that no Private.con flow file is created.